The normal-batch tests repeat the same setup in two places: a lambda that resizes the output vector to n and calls rangen::snorm_fill to draw n normals. The duplication makes the tests harder to read and easy to let drift apart. The ask is for both tests to get a batch-filled result the same way, with no change to what they check.

Right now FillAndFewAreSnormCalledNTimes and BlocksWithoutTheWiderRegistersAreTheSame each build the batch result by passing the same lambda to drawn: resize the vector to n (cast to std::size_t), then call rangen::snorm_fill(z.data(), n). Each test compares that result against one_by_one(s, n) through expect_same. The lambdas match exactly, so if the way a fill is driven ever changes, someone has to find both copies. I'll add a small helper next to one_by_one and expect_same that takes a Start and a count and returns the Drawn from one batch call. Both tests will use it.

I'm deliberately leaving the "few" lambda in the first test alone. It exercises a different call path, and only the identical fill pattern is worth merging. A generic helper that takes a callable would just wrap drawn again and add nothing. Behaviour has to stay exactly the same. The counts list is untouched, and so is the separate list {1, 63, 64, 65, 257, 5000} used in the second test. The n > 300 skip stays too. The helper must capture n by value and resize before filling, including n = 0, so the empty case still matches one_by_one. No other code should need to change. The proof is that both tests pass the same way they did before the refactor.